The bar-grid layout turns fractional positions into integers with plain casts from double. When label widths or canvas sizes are extreme, the value can fall outside the integer range, which is undefined behaviour and trips sanitizers. Odd input should produce a defined layout, most likely one reported as not fitting. Ordinary layouts should keep exactly the positions they have today.

In tryBarGrid, each bar's position for a label wider than 20 is x shifted right by half the excess, (tw - 20) * 0.5. The next x is derived the same way, and the end-of-row test compares against width - 20 - 15 - (tw - 20) * 0.5. Each of these is computed in double and then cast with int64_t(...). A double outside the int64_t range makes that cast undefined. Nothing bounds tw or how x grows across a row before these casts. The x > INT_MAX / 2 guard only marks the try as not fitting after the place is computed. Converting to double first (double(x), double(bar)) also makes it explicit that the mixed arithmetic is already done in floating point.

I plan to route every one of these conversions through FloatToInt from platform/numeric.h. One checked conversion should replace an ad-hoc range test at each site, and the lambda labelRight and the placement step should share the same rounding. I still need to check what FloatToInt does. If it rounds instead of truncating, the .5 fractions from odd excess widths would shift bars by a pixel and change existing layouts. Its behaviour out of range (clamping, presumably) also needs a look. For tests, I want a row with very wide labels and large canvas sizes to run cleanly under a float-cast-overflow sanitizer and report fits as false. I also want existing layouts with odd label widths to keep identical places.